The widget sources include their headers by bare filename, such as "BRTSplitView.h" or "Gradient.h". That only builds when every header directory sits on the include path, and names can collide or stay unclear. Each include should name the header's full location in the project instead.

Right now the dragging handle source includes its own header, BRTNSViewExtension.h, BRTSplitView.h, BRTSplitViewToolbarLook.h and Gradient.h by bare name. That depends on the build adding each component folder to the search path, so nothing in the include says where a header actually lives. The same bare style runs through the other AppKit widget sources: the split view toolbar, its button and button cell, the cover flow scroller, the container box, the table grid and more. So I'm changing them all together to keep them consistent. I'm using root-relative paths under tabwright/ instead of relative "../" paths. Those paths read the same from any file and still work if a source file moves within its folder.

Every new path has to match the real folder. BRTNSViewExtension.h lives in AppKitExtensions/ViewExtensions. Gradient.h lives in platform. BRTSplitView.h has its own BRTSplitView folder, separate from the toolbar headers. The Qt includes stay as they are. The build probably needs the directory above tabwright on its include path, and the old per-folder entries may then be dropped. That still needs a look. A clean build with only the root on the include path is the real test, since any wrong path fails to compile.